When a query result arrives, the data grid does not size its columns to fit what they hold. Short values like ids should get narrow columns. A long text column should grow only to a sensible limit, so it does not push the other columns out of sight.

Right now the TDBGrid constructor connects the model's modelReset signal only to FollowCursor. So when a new result arrives, nothing adjusts the columns and every column keeps whatever width the header gives it. I want sizing to run on the same reset: resize the header sections to their contents, then clamp any column wider than a fixed cap. I'd keep the cap as a public constant on the grid so the test can refer to it. Stretching the last section or using an interactive resize mode would not give narrow numeric columns. Pure ResizeToContents with no cap would let a description column swallow the view. Sizing only once, when a result arrives, also leaves the user free to drag columns afterwards. As the comment I'd add says, the fit goes by the first rows' values, not the whole result.

For the test, I'd take twenty rows of film_id and description into a 900-pixel-wide grid. film_id should come out under 100 pixels, and description should land exactly on the cap.